Every morph plug-in's test file repeats the same long block of declaration checks. Each one checks the API version, the unique ID, the zero-padded name, the extended-info texts and the 13 shared parameters with their defaults. Each also carries its own copy of the code that loads its library once. Only a few values differ per plug-in: the four-character ID, the name, the minor version and the description. I want those shared checks written once, so each morph test states only what makes its plug-in distinct. Then adding or fixing a shared expectation touches one place and cannot drift between copies.

Right now the Swirler1 test file has a file-local swirler1() function. It loads "XolSwirler1" into a static LoadedPlugin and reports any load error with ADD_FAILURE. The fixture calls it in SetUp and as the member initializer. DeclaresItsIdentityTextsAndParameters then checks every part of the declaration inline. It checks PlugInfoStruct for API 1.0, ID "qx0v", the zero-padded name and type 0. It checks PlugExtendedInfoStruct for major version 3, minor 915, the description, an about string starting with "XolSwirler1 - Version 3.x - ", and no extended data. Last it loops over the 13 named parameters, comparing names and each default's bits read back as a float value. Almost all of that is probably copied across the other morph plug-ins, which differ only in identity.

The fix is to move that body into the shared morph header, which is already included for the call-path checks, and pass in the few values that vary. I'm turning plugin_call_paths.h into morph_plugin_checks.h so the name covers both declarations and render paths. The helper takes a small identity struct holding the ID, name, minor version and description. The about prefix comes from the name, so it needs no separate field. One alternative is a fully parameterized test that lists every plug-in in a table. That would fold the per-plug-in files together and lose their other, plug-in-specific tests, so a helper called from each file fits the existing layout better.

The per-file loader goes too. A shared loadedPlugin(name) keeps a static map keyed by name, so each library still loads once per test program, however many fixtures ask for it. I return a reference into a std::map, and that reference stays valid after later insertions. A failed load still adds a failure and stores an empty LoadedPlugin. The fixture's SetUp then stops on its null plugMain, as it does today. The name buffer used to be a 16-byte string literal and is now built with memcpy into a zeroed 16-byte array. That relies on names being at most 16 bytes, and "XolSwirler1" is shorter. ASSERT inside a void helper only returns from the helper, not from the test. Here that's fine, because the helper is the test's whole body.

Everything that includes the old header has to move to the new name. The other morph test files probably want the same edit, each passing its own ID, name, minor version and description. Their text has to match what each plug-in really reports, and that still needs a look per plug-in.

The Swirler1 test should still pin down exactly what it checked before: "qx0v", "XolSwirler1", minor version 915, the same description, and the shared 13 parameters with their defaults. The remaining Swirler1 tests, starting with InstantiateRefusesSizesTheEngineCannotIndex, keep using the fixture's plugin member unchanged.